Resampling notes is slow. Every output sample works through its whole chain one step at a time: pitch, read position, window angle, a library cosine and sine, the interpolated value and the low-pass. Neighbouring samples wait on each other, and the trigonometry is the expensive part. I want the resampler to run noticeably faster. Its output must stay bit-for-bit identical to today's, because rendered notes must not change, and a test should prove the faster trigonometry agrees.

Today `NoteSynth::resample` goes through `total` samples one by one. For each it computes the cents, calls `frequencyOfCents`, advances `p`, and wraps or ends the loop. It then probably gets a cosine and sine of the window angle from the library, scaled by 32768 and truncated, before interpolating and low-passing. I plan to process runs of `kRun` (64) samples. Each run first fills positions and angles, then values, then the low-pass, so the long computations of neighbouring samples can overlap. `kStopCheckMask` is 0xFFF, and 4096 is a multiple of 64, so the stop check can sit at run starts. I will also reuse the last frequency while the cents stay the same. A cheap series cosine and sine should replace the library calls.

A truncated value can flip to another integer when the angle sits right next to a boundary. So the series must return exactly what the library gives, or say it cannot be sure and defer. It must not be a plain approximation, because that would change output. The test should build every angle where 32768 cos crosses an integer for k from -8481 to 0, and where 32768 sin does for k from 31651 to 32768. It adds four nextafter steps on each side of each, two million random angles from `Interpolator::angle` at positions between 6 and 7, and the endpoint 6.0. It asserts exact agreement whenever the series answers, and that fewer than ten deferrals per crossing occur, so deferring cannot hide a broken series.